The help/argument test that checks every command refuses misplaced options spells out each refusal as its own block: run, check the exit code, check the error text. The four backup cases (a value given to --no-verify, --no-verify and --bytes on download, --no-verify on diff) repeat that shape, and the first one never checks the exit code. I want them checked uniformly, each asserting both exit status 2 and the exact message, so that adding another misplaced-option case is one more entry and no case can skip part of the check.

Right now, inside EveryCommandTakesBothSpellingsAndRefusesTheSameWay, after the loop over commands that checks a missing --port value, four backup invocations are written out by hand. Each builds a QStringList, calls run, and compares the result against a literal error. The first, backup upload with --no-verify=1, only compares err against "zelctl: backup: --no-verify takes no value". It never asserts the exit code, unlike the other three, which all expect 2. That inconsistency is the real gap: a regression that printed the right text but exited 0 would slip through for that case.

The four blocks differ only in their arguments and expected message. So I'll turn them into a small local array of pairs, each holding the argument list and the expected error as a plain C string, then loop with a structured binding and run the same two assertions on every entry. Keeping the message as a const char* and converting with QString::fromLatin1 keeps the table readable. The messages are pure ASCII, so Latin-1 conversion is exact. Streaming the error into the exit-code assertion means a failure says which case broke, which the per-variable names used to do implicitly.

I considered folding these into the existing per-command loop above, but that loop iterates over commands and checks --port spelling. These cases are about one command's sub-forms rejecting each other's options, so they read better as their own table. I'm also leaving the later titles export / --category case as it is. It probably follows the same pattern, but it belongs to a different command and I don't want to widen this change beyond backup.

One case needs care: the --no-verify=1 entry is really a "takes no value" refusal, not a misplaced-option one. It sits in the same table because the assertions are identical. That means it now also asserts exit code 2. I'm assuming the parser already exits 2 for that refusal, as it does for the "needs a value" refusals checked just above, but I should confirm by running the test. The comment above the table should still be accurate even with this mixed entry in it.

The expected strings must stay byte-for-byte what they were. That includes the prefix difference between "zelctl: backup:" for the download cases and "zelctl: backup diff:" for the diff case, which shows the diff form reports under its own name. The test should pin down, for every entry, both exit status 2 and that exact stderr text. Nothing outside this test should need to change.